Tapping the button on the Flash screen twice in quick succession leaves the progress overlay in the wrong state: the first tap's timer hides the second tap's overlay early, and the first overlay can stay on screen. Each tap's overlay should disappear only when its own delay ends.

Today `Flash::btn` creates a `ProgressOverlay`, stores it in the single `HUD_` member and schedules a `kRegisterDelay` timer. That timer hides and removes whatever `HUD_` holds when it fires, then resets it. A second tap before the first timer fires overwrites `HUD_`. So the first timer tears down the second tap's overlay too soon, and the second timer finds `HUD_` empty and does nothing. The first overlay is no longer referenced by `HUD_`. If the view still holds it, it is probably never removed. The cause is one shared slot standing in for several overlapping overlays.

The `if (HUD_)` check already inside the timer does not fix this, because the member still points at the wrong box. Instead I let each timer capture the overlay that `ProgressOverlay::showOn` returns, and hide and remove exactly that one. This matches how the register, login, verify and album screens now tie each overlay to its own callback instead of calling `hideOn` on the whole view. `HUD_` probably becomes unused and should be checked and dropped from the class.

A test should tap twice within the delay. It should confirm that the second overlay is still visible after the first delay ends, and that no overlay remains once both delays have ended.